The status JSON for each page reports "configured" as an object holding a product ID, vendor ID and serial number. For the MSR page it reports null instead. Consumers then need a special case for that one page. Every page should report the same shape.

Right now pageStatus builds a `configured` vector. For pages other than Msr it holds the device from configuredDevice. On the branch that runs before it, it may hold two entries. For the MSR the vector stays empty, so `status["configured"]` becomes a JSON null. The MSR stores no USB identification, so there is nothing to fill in. But a null where every other page has an object forces clients to check for it. That check is easy to miss and can crash a client that reads the fields directly.

The simplest fix is to keep the empty-vector logic and, when it is empty, emit an object with the same keys, "product-id", "vendor-id" and "serial-number", each an empty string. I'm keeping the key names the same as what configuredDevice produces; that still needs a check. `configured-2` stays as it is, only present when there are two entries. A test should check that the MSR page's "configured" is an object with those three keys set to "". Any code or test that checks for null today probably needs updating.